DateOnly reorders a short date according to the current LC_TIME locale, but there is no way to check its output for locales like German (%d.%m.%Y) or ISO (%F) without switching the process locale. We need that behaviour to be testable directly and reliably.

Right now localeDateOrder reads nl_langinfo(D_FMT) itself and derives the field order and separator from that string. It expands %D to %m/%d/%y and %F to the ISO form before scanning. Because the format is fetched inside, DateOnly's output depends on whatever locale the test process happens to run under. So only the C/POSIX M/D/YYYY path is really covered. Setting the locale in tests is global, platform-dependent and fragile. I'd rather split the format source from the parsing: make the helper take the format string as a parameter, and add a DateOnly overload that accepts it. The existing one-argument DateOnly just forwards nl_langinfo(D_FMT), so current callers keep their behaviour.

The header needs the new declaration, with a note that a format lacking day, month and year falls back to M/D/YYYY. Tests should pin down "%d.%m.%Y" giving 5.6.2005, "%F" giving 2005-6-5, "%D" and "%d/%m/%y" giving the expected orders, and the fallback for "%A" and an empty format.